On overlayfs, moving an item to the Trash can pick the wrong trash or refuse outright. Overlayfs reports a lower layer's device for its files, so the current device comparisons misjudge mount points and file system boundaries. Trashing should decide "same file system" and "is this a mount point" from the mount the item actually lies on. Items on overlay roots, containers and live sessions should then trash the way the freedesktop.org spec expects.

Today moveToTrash takes statx of the item and of its parent folder and compares the two devices. If they differ, the item counts as a mount point and the call fails with EBUSY. topFolderOf climbs ancestors while the device stays equal, stopping at STATX_ATTR_MOUNT_ROOT. The home-trash decision compares against a home device found from the nearest existing ancestor of the home trash path. On overlayfs a file's st_dev can be a lower layer's device while its folder reports the overlay's. So an ordinary file looks like a mount point and gets EBUSY, or the climb stops early and picks a wrong $topdir. Comparing devices more carefully can't fix this, because the device number itself is wrong.

So I identify the mount instead. mountRecordOf, from the new MountTable, gives a MountRecord, and leaves() tells whether an entry sits on a different mount from its folder. I use that in three places: the EBUSY check, topFolderOf (which loses its device parameter), and the home-trash test, which becomes onHomeMount. The item is no mount point, so it lies on its folder's mount, and that mount is compared with the home trash's nearest existing ancestor. The sys/sysmacros include and EntryStatus go. The header comment must now say that the top folder is the root of the mount and that devices are never compared. Tests should pin that a file on an overlay with a lower-layer device is trashed rather than refused, that a real mount point still gets EBUSY, and that the top folder is the mount root.